The Qt screen tests construct a real Qt application, so they fail or abort on machines without a display, such as headless CI runners. They should run anywhere, with no X server or Wayland session, while still exercising the Screen code path.

Today the OnScreen fixture builds a qt::Screen from g_argc and g_argv in SetUp and resets it in TearDown. The Screen probably creates the QApplication internally, and Qt picks its platform plugin from the environment. With no display available, the default plugin cannot connect and the process aborts before any test body runs. Qt ships an "offscreen" platform that needs no display, and QT_QPA_PLATFORM selects it.

I'll call qputenv with that value at the start of SetUp, before the Screen is constructed, because Qt reads the variable when the application object is created. Adding a "-platform offscreen" argument to g_argv would also work, but it means changing the shared argv arrays and relies on the Screen forwarding arguments to Qt. Setting the variable on every SetUp is harmless since the value never changes. The fixture comment should say the tests use the offscreen platform. A test should confirm the fixture constructs a Screen with DISPLAY unset.